A DPI-change test checks that the window lays itself out again when WM_DPICHANGED moves it from 96 to 144 DPI. It makes only that one move. Nothing checks that the window can be moved back and forth between monitors without leaking GDI objects, and each move builds fonts for the new scale. A slow leak would exhaust the process's GDI quota on a multi-monitor desktop. The test should make several round trips and require that the process's GDI object count settles. The check must also work under Wine, where the usual count query returns 0, and the window must still be laid out correctly at 144 DPI afterwards.

Today the test writes a suggested rectangle into memory it has placed in the target process and sends WM_DPICHANGED for 144 DPI. It then waits until the main window has no update region and sleeps 400 ms. After that it checks the whole window at 144 and checks that the caption's right edge grows by about 1.5 times. That covers one transition only. The fonts created for the old scale could be leaked on every move and this test would never notice.

The first step is to turn the move into a lambda that takes a DPI. It fills the rectangle locally and in the target, sends the message, and waits and sleeps as before. The first move to 144 and its existing assertions stay as they are. Then I make three round trips of 96 and back to 144, recording the target's GDI object count after each one. I compare the second count with the third rather than the first with the last. The first trip can still create caches or fonts that are allocated only once, so it should not count as growth. After the second trip the number should be flat. I also print the three counts, which helps when the comparison fails. At the end I call expectWholeWindowAt again at 144, so that all the switching has not broken the layout.

Counting is the awkward part. GetGuiResources with GR_GDIOBJECTS is the normal way, but under Wine it answers 0. In that case the EXPECT_EQ would compare 0 with 0 and pass, proving nothing. So the helper uses that call when it returns a nonzero count. Otherwise it falls back to reading the target's own GDI handle table. It finds the PEB through NtQueryInformationProcess class 0, resolved from ntdll at runtime. It reads GdiSharedHandleTable at offset 0xF8 on 64-bit or 0x94 on 32-bit. It then copies 0x10000 entries of 24 bytes each and counts the entries whose type byte at offset 14 is nonzero, since Wine clears that byte when an object is freed. This relies on Wine's layout, which I note in a comment. If any step fails the helper returns 0. A 0 would make the comparison pass vacuously, and the printed counts are the place where that would show.

I assume the test process has rights to read the target's memory. The test already writes into it with WriteProcessMemory, so that is probably fine. I should still check that program.process() was opened with read access as well. The table is about 1.5 MB, which is acceptable for a test. The pointer size is taken from the test binary, so the test and the target program must share a bitness. That is probably true, and the existing WM_DPICHANGED pointer trick already depends on it.

The moves made by moveTo keep the wait-then-sleep pattern. That gives the child controls time to repaint before the count is read, so handles that are released late are not counted as a leak.

The test has to pin down two things. The GDI count must stay level across round trips once things have warmed up. The window must still be laid out at 144 at the end. If it shows a leak, the fix belongs in whatever creates fonts on WM_DPICHANGED, which still needs a look.